The screenshot tests only take a label and an action that opens a properties dialog. Nothing checks that the window captured is the dialog the file name promises. Each screenshot should be tied to its expected dialog class, and the test should fail if a different dialog shows up or none does.

Today every Screenshots test calls ShootInEachLanguage with a label such as "seven-segment" or "keyboard" and a lambda that usually calls EditElementProperties. The helper has no idea which dialog that action should produce, so it probably just grabs whatever modal window appears. A wrong dialog, or a fallback window, would end up saved under a confident name. I'll make the expected type a template argument, for example ShootInEachLanguage<TSeg7Dlg> or <TNDMemoDlg>. The helper can then look for that exact class, and the compiler makes sure the type exists. I prefer this to a string class name or a check after the fact inside the lambda, because it keeps each call site a single line.

Some labels share a dialog. "led" and "duo-led" both take TLEDDialog, and "hex-selector" and "hex-display" both take THexInputDlg. Not every dialog comes from EditElementProperties: the trigger-threshold shot gets TFestwertDlg from SchwelleBtnClick. Every fixture whose tests call the helper has to be updated. The switch fixture gets a testsupport::ScopedDialogWatches member, which the typed helper probably relies on. A test should pin down that a mismatched type fails instead of quietly saving a screenshot.